The meaning of a record's datacode is worked out separately in several places: the header reader, the trailer-width helper, the record decoder and the spectrum view each test `datacode >= 3000`, `% 100 == 17` or the hundreds digit on their own. Where the window values sit in a decoded spectra row is likewise known only inside the spectra decoder. I want one shared interpretation of datacode and spectra flag, and one shared description of where windows land in a row, so that every reader agrees. Decoded output must not change.

Today `pda_decode_record` derives `encoding16`, the family, `second_set` and whether met values follow straight from `record.datacode`. `decode_spectra` then re-derives positional storage from `datacode % 100 == 17` and decides for itself where each window's values go. Positional rows read window 1 from `window1_start` and window 2 from `window2_start`. Compact rows put window 2 at index 0 and window 1 after it at `w2n` when `w2n > 1`, and at 0 otherwise. Other files repeat the same datacode tests for the length-field width and the layout, and the spectrum source repeats the `% 100 == 17` check. Nothing keeps these copies consistent.

I am putting the datacode reading behind `pda_describe_datacode` and the row placement behind `pda_locate_windows`. The decoder and the spectrum consumer can then use the same answer instead of each deciding the row offsets. A smaller fix would be a shared `% 100 == 17` predicate. That would leave the trailer width, the layout letter and the moment-set rules still scattered, and it would not expose the window offsets that consumers of the rows need. So `decode_spectra` takes `positional` as a parameter from the record's traits rather than reading `record` itself.

The edge cases are the ones the old code already handled. A family of 17 with 8-bit encoding has no second moment set but still needs positional spectra, so those two flags have to stay independent. Window 2 counts only when it has more than one point. In compact mode the skip arithmetic around the windows must still use the raw `w1s`, `w2s` and `w2n`. Only the destination indices come from `WindowRows`, and they have to match the old 0 and `w2n`.

Tests should cover `pda_describe_datacode` across datacodes below and above 3000, with the spectra flag on and off. They should check layout M, S and N, a trailer width of 2 versus 4, the hundreds digit, and families 16 and 17 under both encodings. For `pda_locate_windows` they should cover one window versus two, in both compact and positional modes. Finally, decoding an existing record with spectra should give byte-identical rows.